Figures in the outputs and on the terminal are formatted in scattered ways. Machine-readable outputs need text that reads back as exactly the same double. The human report needs six significant digits as %g prints them in the C locale, or fewer for shares in percent.

The text-escaping unit only makes foreign bytes safe: it produces valid UTF-8 that XML allows, and plain-ASCII input passes straight through. Figures are probably printed through streams elsewhere, which needs precision and locale set-up for every value. That makes it easy for a writer to drop digits or pick up a locale's decimal comma. I want two helpers beside the escaping. `exact_text` writes the shortest round-trip form, and `report_text` takes a digits count that defaults to 6, so a share in percent can ask for three and get "40.1". Both use std::to_chars: it ignores locale, needs no stream state, and gives the shortest form when called without a precision. I use a 64-byte buffer, which is more than any double takes. Infinities and NaN come out as "inf" and "nan", with a sign where the value is negative.

Since I am in this file, I also fold decode's three lead-byte branches into one range check plus computed length, mask and second-byte bounds, keeping its behaviour the same. Writers that format figures themselves still need a look so they call these helpers. Tests should cover these points:
- exact_text reads back bit-exact through from_chars, including for subnormals.
- report_text matches %g in the C locale.
- report_text(40.1, 3) gives "40.1".
- inf and nan give the texts described above.
- decode still rejects overlong forms, surrogates and values past U+10FFFF.